GTK window tests start the kit twice: the shared test fixture brings it up headless, and then the GTK test starts it again with the GTK view on top. Each test should start the kit exactly once, in the view kind it needs, so that GTK tests run against a cleanly started kit.

Right now `GtkWindowTest::SetUp` first checks for `DISPLAY` and then calls `KitFixture::SetUp`. That fixture registers the UI thread and starts `ui::GlobalManager` headless. After that the test calls `ui::GlobalManager::Startup` a second time with `ViewKind::kGtk` on the same resources folder, and there is no shutdown in between. I still need to check whether `GlobalManager` quietly replaces its view on a second start or leaves headless state behind. Either way, the GTK test is not measuring a clean GTK start.

The shared fixture now builds on the kit-loop base, so the view kind becomes a choice the base makes when it starts the kit. I override `ViewKind()` to return `kGtk` and drop the second `Startup`. Tearing the kit down in the subclass and starting it again would also work, but it doubles the startup work and teardown for no benefit. The `DISPLAY` skip still runs before the base `SetUp`, so a skipped test never starts anything. The status-icon and input GTK fixtures start the kit the same way and need the same fix. The existing tests, such as finding the window's toplevel by its title, should keep passing with only the one start.